Concrete i32 and u32 constant expressions are refused today whenever a sum, difference, product or negation leaves the type's range. For example, (0xffffffffu + 2u) % 5u and (2u - 3u) % 16u are rejected with "cannot be represented as 'u32'". The GPU compiler accepts these and wraps them modulo 2^32, so our array counts, @size and @align values disagree with what the shader actually gets. These operations should produce the wrapped value. Abstract-int overflow, too-large literals, division or remainder by zero, and the least i32 divided by or taken modulo -1 should still be refused.

Right now arithmetic computes + - * on __int128 intermediates, and negate does the same for negation. Both pass the result through checked, which calls refuse whenever fits says the value is outside a.type. That is correct for abstract-int, which must stay exact within 64 bits. For i32 and u32 it is stricter than the GPU compiler. The compiler wraps these operations, so a count such as (65536i * 65536i) / 65536i + 1 is refused here even though the compiler gives it a definite value.

I'll add a wrapped helper next to checked. For Abstract it just defers to checked. For the concrete types it keeps the low 32 bits of the intermediate: it narrows through uint64_t to uint32_t, then sign-extends through int32_t for I32 or keeps the bits unsigned for U32. This is why 2u - 3u becomes 4294967295 and -(-2147483648i) stays -2147483648. The low 32 bits of a two's-complement product are correct even when the full product does not fit in 64 bits, because the 128-bit intermediate holds it exactly. I don't want to drop the range check altogether, because division and remainder keep it. The zero divisor and the least-value-by-minus-one case are still refused there, and the remainder case follows the same rule. Literal checks and abstract-to-concrete conversions are separate and stay as they are.

The header comment and the file's opening comment need rewording so they no longer claim exactness for concrete types. The tests should flip the former overflow refusals into layouts that use the wrapped values. They should cover a u32 sum, a u32 difference below zero, an i32 product, the negated least i32, and a typed constant, plus wrapped values in @size and @align. They should also keep refusals for least-i32 / -1 and least-i32 % -1, over-range literals, and abstract values too large for u32.